Installing the project puts everything in one go, and there is no clean way to deploy just the scores server on a host. The game and its data should install on their own as a `game` component. The server should install as a `server` component holding only the `vrumbal-scores` binary and a systemd unit for it. That unit should run the server under a throwaway user, with its state in a managed state directory and tight confinement. It should take its port, bind address and database path from environment settings, so a server host can be set up without hand-written units.

Right now the install test runs `cmake --install` against the build tree with only a prefix. It then checks the files under the temporary directory for the game, its data and the desktop files. There is no notion of components, and there is nothing for running the scores server as a service. Once the server gets its own install rules, a plain install would mix server files into the game layout. So I am splitting the install into a `game` component and a `server` component and pointing the existing test at `--component game`. That way the game test probably keeps its expectations unchanged.

For the server I am adding a unit template that CMake configures. It carries `DynamicUser=yes`, `ProtectSystem=strict`, `StateDirectory=vrumbal-scores`, `NoNewPrivileges=yes` and an empty `CapabilityBoundingSet=`. `DynamicUser` needs a state directory, because the server's SQLite database has to live somewhere writable under `ProtectSystem=strict`. The same goes for its write-ahead log.

The ExecStart path is one subtle point. It comes from `CMAKE_INSTALL_PREFIX` at configure time, not from the `--prefix` given to `cmake --install`. So the test must not expect the temp directory there. It should only check that the command ends in `/bin/vrumbal-scores` followed by `--port ${VRUMBAL_SCORES_PORT} --bind ${VRUMBAL_SCORES_BIND} --db ${VRUMBAL_SCORES_DB}`. Those variables need defaults in the unit, or the server gets empty arguments. I still need to check which flags the server's argument parsing actually accepts.

The server test should pin the exact set of installed files to the binary and `lib/systemd/system/vrumbal-scores.service`. That catches stray files leaking into the component. It should also check each confinement line. The empty capability set is checked with a trailing newline so that it cannot match a line that lists capabilities. Where `systemd-analyze` exists, the test runs `verify` on the installed unit and fails only on "Unknown key" or "Failed to parse". Verify can complain for reasons unrelated to the unit's syntax, such as the ExecStart binary not existing at the configured prefix. Machines without systemd simply skip that part.

On the CMake side, the install rules for the binaries, data and desktop files need `COMPONENT` tags, and the unit file needs a configure and install step under `server`.